The bundled demo is split across several files. Running it feeds the simulator a reader over the demo's bundled files, and `demo --print` has to inline them before output. The demo should be one self-contained scenario, so running and printing it need no file lookup and cannot fail on a missing piece.

Today runDemo fetches the scenario through sim::demo::file(kScenarioName). It has an error path for the demo being absent from the build, and it runs the scenario with Simulator::demoFiles() as its FileReader. For --print it calls ConfigFileInliner::inlined, which has its own error branch. The test in this file mirrors that: it asserts the lookup succeeded and passes demoFiles(). If the demo becomes a single standalone scenario, sim::demo::scenario() can return its text directly. Running it then passes nullptr as the reader, since it names no file, and printing just writes that text. This seems better than keeping the inliner path, which only re-joins pieces we control.

demoFiles() and its header declaration go away, along with the Demo.h include in the simulator source and the inliner include in the command-line code. I should check that the runner treats a null FileReader as "no includes allowed", or at least that the demo never asks for one. The demo test should pin down that the demo runs with the null reader, exits with kExitOk, and writes nothing to err.